The main-window interface and its headless and console implementations still take the list item as TDownloadFileData. That name no longer fits what the object is, a download entry. The window callbacks should take the entry type under the name the rest of the code now uses, so the signatures read consistently.

Today every per-entry hook on TMainWindow takes a TDownloadFileData reference. This covers the progress window calls, the completion, login, file-exists and properties dialogs, SettleExistingFile and UpdateCheckDownloaded. The header forward-declares the class under that name. THeadlessMainWindow overrides these hooks, and so does TConsoleWindow in this file, with the same parameter type. The entry class is being renamed to TDownloadEntry. The only thing to do here is change the type in the declarations; the bodies stay as they are. They still call GetURLText, GetFileName and URL on the entry and print the same messages.

I'm renaming rather than adding a typedef alias so that no two names are in use for one class. Every override has to change together with the base. Otherwise `override` fails to compile, or a signature stops matching and quietly hides the virtual. That is why I'm doing the base header, the headless class and the console class in one step. Other implementers, such as a GUI window, probably need the same edit and still need a look. This is a pure rename, so the existing tests of the headless and console windows should pass unchanged.